The serial port class still exposes the property-style interface of an old communications control. Tests have to call portOpen(), setCommPort(), setPortOpen(true), commPort(), inBufferCount(), inputLen() and rThreshold(), and they read the line settings as a string such as "9600,n,8,2". This makes tests and callers harder to read, and it keeps obsolete knobs alive. The port should offer an ordinary interface instead: ask whether it is open, open it on a device with typed line settings, report its port number and how many bytes are waiting. The unplug tests need to move to that interface along with the rest.

In this file the unplug tests ask the port whether it is open through portOpen(). They do this in worksAgainAfterChoosingThePort, in samplingSurvivesAPulledLine and in parameterReadEndsWithItsNoReplyMessage. The last one also checks it inside the lambda that re-clicks the read button after each ParameterRead::finished. These are plain queries. After the interface change the query is called isOpen(), so every call site here has to follow. Otherwise the test binary stops compiling once the old accessor is gone.

The underlying need is wider than this file. SerialPort still mimics a property-bag control. You set a port number, then flip an open flag, and you read back a settings string plus buffer-length and threshold values that no caller really uses. Other tests now open with open(PortDevice::com(9), ControllerLine). They compare settings() against a LineSettings{9600, 8, Parity::None, 2} value, read portNumber() and bytesWaiting(), and pause sampling through sampling().pause() and isRunning() instead of reaching into a raw sampleTimer(). I could keep portOpen() as a deprecated alias so this file would not need touching. That would leave two names for one query and invite drift, so I'd rather rename everywhere in one go.

Nothing about the behaviour under test changes here. The timeouts stay as they are: EventTimeoutMs, and 3000 ms for the port to close after the line is pulled. The CPU share bound of 0.25 and the expected PortStatus::State values stay too. The lambda's condition must keep the same meaning. It re-clicks only while the port is still open, so the loop ends once the pull closes it. If that condition were inverted or dropped, the test would spin clicking a dead port.

I should also check whether anything else in this file touches form.sampleTimer() or the removed accessors. The tests I'm editing seem to rely only on the open-state query. I'll grep the file to be sure. The test doubles and the real SerialPort need isOpen() to mean the same as portOpen() did, so that tests using a simulated port and a pulled line still see it go false.

These tests already pin down the important behaviour. A pulled line closes the port within the timeout. Sampling keeps ticking without spinning and without prompting. A parameter read finishes with its no-reply path and re-enables the button. Choosing the port again reopens it. Once renamed they should pass unchanged, and that is the evidence the new query reports the same state as the old one.